Several UI tests each repeat the same block of setup: loop over the 4-inch and 3.5-inch screens, label the failure with the size, build a fresh harness and start the client. The template drop-down test should share one common way of running on both screens, so the setup lives in one place and stays consistent.

Right now the TemplateDropDown test loops over UIScreen::Kind::FourInch and ThreePointFiveInch. For each size it works out `tall`, adds a SCOPED_TRACE naming the size, sets options.screen, builds an AppHarness and does ASSERT_TRUE(startClient(harness)). Only then does it sign in and check the panel colours. The address-book notice and function-grid tests copy that same preamble. I'm moving it into the test support code, next to startClient, as onBothScreens. The helper takes a body callable that receives the harness and `tall`. Each test then keeps only its own steps, and the trace label and screen order (4-inch first) come from one place.

There is one behaviour difference to watch. Inside a lambda, ASSERT_TRUE only returns from the body, so a failed sign-in ends that screen's pass and the loop moves on to the other size. That seems fine, and probably even better. The helper reports a client that fails to start with ADD_FAILURE and skips that size instead of asserting. The test body itself, including its use of `tall`, stays the same apart from being wrapped in the lambda.